The 128-bit kernel reads twiddle factors from the shared stage table. That table stores each real part twice and the imaginary parts as (-im, +im) pairs, so every load of four factors needs shuffles to pull out even and odd lanes. The kernel should get its factors in a layout it can load directly, with no shuffles. This matters in the inner loops of the complex and real transforms.

Today the split radix-4 and radix-2 stages call LoadFactors with a real pointer and an imaginary pointer into StageTwiddles. They load two vectors from each and apply EvenLanes and OddLanes. That costs four loads and two shuffles per four factors, and the three factor rows sit 4·quarter floats apart. I will add a second table alongside the first. For every four consecutive j it holds four real parts and then four imaginary parts. A radix-4 stage packs its three powers into 24 floats per group, and the radix-2 stage uses 8 floats per group. This makes the table exactly half the size of the stage table, and StageTwiddleFloats can then be defined as twice the split count. Changing the shared layout would break the other vector kernels, so I keep both tables.

The header needs SplitStageTwiddleFloats and FillSplitStageTwiddles. Both plans need a SplitStageTwiddles field. It has to be allocated, filled and deleted in the plan code, and CoreTables has to pass it on. The fill routine assumes counts are multiples of four. I should check that this holds for n/2 in the radix-2 stage and for n/4 when n is 16 or more. Tests should compare the 128-bit transforms against the reference at every order, including lengths whose first stage is radix-2. They should also check that the split size is half the stage size.